The read requests hold the same knowledge in more than one place. The Read handler works out from its own parameters whether an EEPROM reply should render as text, apart from the request builder that already checked that same argument. The analog pin words have their own private table beside the shared pin definitions. The "Invalid parameter count" and "Invalid parameters count" texts are copied into several handlers. I want each of these facts to have one source so they cannot drift apart. Every message text, the accepted analog pin spellings and how each reply renders must stay exactly as they are today.

Right now each read builder refuses a wrong argument count with the same file-local kCountMessage. BuildReadEepromRequest validates typeOfData through ValueTypeFromText and then discards it. HandleRead calls ValueTypeFromText on values[2] a second time, for every read kind, and passes the result to Exchange. The comment there admits that only "text" matters, and only for EEPROM. For the other reads, values[2] is a pin, a device address or a CS number, so that second parse only works because none of those values happens to be "text". AnalogPinFromText walks kAnalogPinWords and maps each word through kAnalogPins, which is a second copy of what the pin header already expresses with kFirstAnalogPin.

For the value type, I'll give BuiltRequest a valueType field that defaults to number. Only BuildReadEepromRequest sets it, from the typeOfData it has already parsed. HandleRead then passes built.valueType to Exchange and drops its own parse. I could instead keep the handler's parse and guard it with a check on the read kind, but that still leaves two parsers of one argument. The builder is already the place that returns what the handler needs, length and message, so the value type belongs there as well.

For analog pins, AnalogPinFromText will ask the pin codec, PinNumberFromText and IsAnalogPin, instead of keeping a word table. The codec is more permissive than this builder has ever been: it also takes "A0" and "14". The caller already lowercases the text with LowerAscii, so I require text[0] to be 'a'. That keeps "14" refused with kAnalogPinMessage. The check comes after IsAnalogPin in a short-circuit, and std::string gives '\0' at index 0 for an empty string, so empty input is harmless. I still need to confirm that PinNumberFromText accepts the lowercase form "a0" and rejects trailing junk such as "a0x". If it doesn't, the new code would silently accept or refuse things the old table did not. I'll leave a comment saying the restriction to the lowercase word is deliberate. Once nothing uses kAnalogPins, it goes from the pins header, and this file no longer needs the query header.

The count messages move into the error-code header as two shared constants, one for "Invalid parameter count" and one for "Invalid parameters count". The read builders, Read, Connect and Disconnect use the singular form. Reboot and the query paths (QueryPinSetting, QueryBoardValue) keep the plural form they already had. The texts stay identical, so hosts that compare strings see nothing new, and the header comment should say it now holds these texts.

There are a few companion edits of the same kind. The set path returns kInitFailed instead of its private -2 when the host refuses re-registration. The Set builder's explicit check for fewer than four parameters on pin settings goes away, so that size guarantee has to come from an earlier check in the Set path. The probe loop calls SendConnectProbe. A TerminateWithNul helper arrives alongside BuiltRequest. I'll check each of these against its callers.

Tests should pin down several things. Each read builder must refuse a wrong count with exactly "Invalid parameter count", and Reboot and the pinSetting query must still answer "Invalid parameters count". An EEPROM read with "text" must render as text and one with "number" as a number. A non-EEPROM read must carry valueType number whatever its third argument says. "A3" and "a3" must both give pin 17, while "14", "a6", "" and "d3" must give 0 and the analog pin message.